The warmth stage saturates every up-sampled value with a scalar std::tanh, one value at a time. That makes it one of the costlier parts of the processor. The stage should become cheaper by running the curve on four values at once with a fast tanh. It must stay close enough to the exact curve that the golden render comparisons can still vouch for it. The accuracy has to be pinned by a test so the speed-up cannot drift silently. Renders that do not use warmth must stay bit-exact.

Today AnalogWarmth's curve forms a blend of y and y·|y| with linearShare and squaredShare, then calls std::tanh on it. The steady-drive loop applies that to each of the 4·n up-sampled values in turn. I am switching curve to a fast tanh from SoftClip.h and adding a float4 overload, so the non-smoothing path handles four values per step. A vectorised std::tanh is not available, which is why the curve needs its own approximation. The smoothing branch can keep calling the scalar curve.

Because the result is no longer exact, the golden suite must change. The processor cases drop their per-case tolerance argument. Instead they work out the tolerance themselves: 1e-6 when colorWarmth goes above 0.1 in either the initial or the later settings, and zero otherwise, so cases without warmth stay bit-exact. The reasoning is that 7.5e-8 absolute error, after the down-sampling filter and up to +6 dB of output gain, stays under 1e-6.

The new test has to back that claim directly, so I sweep y from −12 to 12 in steps of 1e-5. That range reaches well past the ±3.98 a fully driven full-scale signal produces. The test builds the argument in float exactly as the curve does and compares the result against a double std::tanh. It checks relative error within 1.5e-7 and absolute error within 7.5e-8, plus a tiny 1e-9 margin for the double arithmetic. It skips the relative check where the exact value is zero. At every point it asserts that lane 0 of the four-lane curve equals the scalar curve, so the two paths cannot diverge. Finally it checks that ±50 saturates exactly to ±1. The header include of dsp/AnalogWarmth.h in the test file is needed for this.